The main window's commands (Settings, Toggle Sidebar) are only on the toolbar. They have no menu entries and no keyboard shortcuts, and there is no way to export the app's log from the window at all. These window commands, plus a log export, should appear in the Sprucer menu above Quit, each with a shortcut, so that the keyboard reaches every one of them.

Today the MainWindow constructor adds the delegate's application menu and a Help menu holding the about action. The settings and toggle-sidebar actions are built in makeToolBar and live only in the toolbar, with no shortcuts. I'll move the menu setup into a new makeMenus, called after makeToolBar so those actions already exist. It gives Settings Ctrl+, and Toggle Sidebar Ctrl+Alt+S. It also creates an export-log action on Ctrl+Shift+E that calls LogExport::exportLogs, which probably needs a look to confirm it exists with that signature.

I insert the three actions before the delegate's quitAction with a separator, rather than appending, so Quit stays last. The header needs an m_exportLog member, an exportLogAction() accessor for tests, and the makeMenus declaration. The test should pin down the exact Sprucer menu order, Ctrl+, for Settings, and non-empty shortcuts on the other two.